The test that runs the pattern player in jalv under a JACK transport master tries to stay useful on a loaded machine. It records where the server dropped periods, discards bars that a drop may have cut into, and compares bars across a drop only with one another. This makes the test hard to read, prints noisy output, and still depends on when drop reports arrive. What is wanted is a simpler rule: if the server dropped any periods during a roll, the run is skipped. Every bar heard is then held strictly to the master's bar grid.

Right now `heardBars` reads the recording positions at which the test client saw each xrun. It leaves out any bar whose silence before, or whose first 0.6 s, might overlap a drop. It tags every other bar with the number of drops that came before it. `rollUntilSteady` only counts four wanted bars in a row as steady if they all have the same drop count. It skips only when the run is not steady and `xruns()` is above zero. `expectTheMastersBars` checks bar alignment only for bars with no drop before them, and checks spacing only between neighbours with the same drop count. All of this exists because, after a drop, the server publishes the new frame with the bar, beat and tick of the last period the master ran in. The comment notes this as between 1024 and 5124 frames behind. jalv passes that on and the plugin follows it.

That chain of reasoning depends on a lot of things. The xrun positions are whatever `sampleCount_` held when the callback ran, so they come late by however long the report took. Only the first 1000 are kept. The "read last" ordering is there just so a drop among the samples already read gets reported in time. The `describe`/`printf` dump of every bar exists only to debug this bookkeeping. The client's own comment on `xruns()` already says what matters: timing seen across dropped periods says nothing about ours. So I'd rather act on that fully than partly.

I'll strip `Bar` down to its frame and tone. `heardBars` will take every onset that has 100 ms of tone left in the recording. `steady` becomes four wanted bars in a row. After the stop, any `xruns() > 0` skips with the count in the message. In `expectTheMastersBars`, every bar must sit less than 12 frames past a multiple of `kBar`. After `steadyFrom`, each pair of neighbours must be a whole number of bars apart, to within 1 frame. One side effect: a run that happens to turn out steady even with drops is now skipped instead of passed. I accept that, because a pass that rests on timing seen across a drop tells us nothing.

In the JACK test client, `xrunsAt`, the stored `xrun` callback and the `xrunsAt_` buffer all go. The xrun callback can become a captureless lambda that only increments `xruns_` and returns 0, since nothing reads positions any more. With the per-bar printout gone, `<cstdio>`, `<iomanip>` and `<sstream>` are no longer used here. The child-process helper's `send`, which writes to the child's input pipe with SIGPIPE ignored, looks unused as well. I'll drop it, after checking that nothing else in the tests calls it.

One edge case: `GTEST_SKIP` inside `rollUntilSteady` only returns from that helper. The callers that go on to `expectTheMastersBars` probably need to check whether the test was skipped before asserting, and I should look at them. The skip check also has to come after `stopTransport` and the final `awaitFrames(4096)`, so that a drop late in the roll is still counted. It stays there.

What the tests should pin down once this is in place: on an undisturbed run, every bar heard starts less than 12 frames past a bar line of the master's transport. That covers stretched bars, whose softened attack crosses the threshold around 10 frames in. Consecutive bars after any relocation are a whole number of `kBar` apart. Four wanted bars in a row, such as tones at `kRaised`, turn up within 29 s. Anything disturbed by the server is reported as a skip, never as a failure or a pass.